The overview tab runs two background reads of the save files. One builds the server figures. The other finds who holds an item. Each is written out in full, with its own copy of the progress reporting, the stop handling, the failure message and the "save files are read" status line. The two copies have to be kept in step by hand and are already easy to let drift apart. I want a single shared way for the tab to run a pass over the save files. Both reads should keep their current behaviour and messages, and any later read should be cheap to add.

Today refresh() and find_holders() each create a shared optional result and a shared failure string and start a BackgroundPass, figures_pass_ or census_pass_. Inside the worker they call the census routine, take_census or tavo::find_holders. They pass it a progress callback that posts back through the same pass to emit statusText with page_.progress_text(lines), and they pass the stop flag. CensusStopped is swallowed, and any other exception fills the failure string through failure_of_pass(). On completion, a result is taken into the page and rendered, and "Overview: the save files are read" is shown for 5000 ms. With no result, the page is told the work stopped, and if there is a failure a warning names who could not read the files. render_buttons() runs last either way.

Only four things really differ between the two. The pass object, the noun in the failure message ("The overview" versus "The item census"), the work call itself, and what to do on success and on stop. All the rest is copied text, so the duplication is the problem to remove.

I will add a private member template, run_pass, parameterised on the result type and on three callables: work, take and stopped. It takes the BackgroundPass pointer and a const char* naming the reader. It has to be a member, not a free helper, because it uses page_, ui_, emit statusText and failure_of_pass. Its declaration goes in the header's private section. Since it is only instantiated in this file, defining it here before its two callers is enough. I also thought of a virtual base or std::function parameters. Templates keep the lambdas unboxed and the result type exact. I prefer the template to the pre-existing copies because the two callers read as just their differences.

The work callable receives the progress callback and the stop pointer. It is typed as CensusProgress, which I am assuming is the callback type both census functions accept. The lambda run_pass builds must convert to it, so that signature is worth checking. The worker lambda must capture pass by value, because the progress callback posts through it instead of through a fixed member. The failure message is built as std::string(what) plus the rest, so the two texts match today's exactly. The string-literal pointer outlives the pass. In find_holders I capture *nameid by value as id rather than the optional itself. The worker then carries a plain id and does not depend on the optional's lifetime.

Some details must survive. The success status text is the same for both passes, so it moves into run_pass as is. render_buttons() still runs on every completion, and refresh() still sets up the notice and calls start_filling before starting. The stopped branches keep their own cleanup. The figures read still calls filling_stopped and shows the notice. The holders read calls finding_stopped and clears holders_summary_. Take and stopped are copied into the completion lambda and capture this, just as the old code did. The tab must therefore still outlive or stop its passes, as before.

A test should cover both passes on each path. On success, the page takes the result and the status text appears. On a stop, nothing is taken, no warning appears and the right cleanup runs. On a thrown error, the warning carries the right leading noun. Progress updates should still reach statusText during either read.